The schema helpers that create and clear the configuration tables, CCfgSchema::CreateCfgTables and ClearCfgTables, always reach for the process-wide database connection singleton on their own. The caller cannot say which connection they run against. That makes them awkward to drive from code that already holds a connection, and it ties the tests to global state. I want these helpers, and the matching stat schema helpers, to work on a connection handed to them by the caller. Their behaviour and results should not change, and the schema tests should keep passing against that explicit connection.

Right now CCfgSchema::CreateCfgTables fetches IOtlConnection::getInstance() itself. It walks kCfgTables, and for each table it issues the drop through ExecuteSqlNoCheck and then runs the create through ExecuteSql, returning false on the first create that fails. ClearCfgTables also grabs the singleton, issues each table's truncate through ExecuteSql, ignores the results and always returns true. Nothing about the SQL or the control flow needs to change. The only problem is where the connection comes from: the singleton lookup is buried inside the function, so callers have no say in it.

I plan to make both functions take an IOtlConnection& and use it directly. A reference fits better than a pointer here, because a null connection makes no sense for these calls and the old code dereferenced the singleton without checking it anyway. I considered keeping a parameterless overload that forwards to the singleton. That would leave the hidden dependency in place and let callers drift back to it, so I'll make callers name the connection. The same reshaping goes onto CStatSchema's create, clear and stored-procedure helpers, so the two schema classes stay alike.

This breaks every caller, and the tests in this file are the obvious ones. The column and key checks, createReplacesExistingTables, the blocked-table case where a view stands in the way, the failure-injection case and the clear case all need to pass a connection. For now they will pass *IOtlConnection::getInstance(). In the recording-connection tests, RecordingConnection presumably installs itself as the active instance, so handing over the singleton still routes the SQL through the recorder. I should check that RecordingConnection really does register itself that way; if it doesn't, the expected ExecuteSql log would come out empty. The production callers, probably CCfgDb's own CreateCfgTables and ClearCfgTables, also need updating and still need a look. The dialog and the file session are moving to explicit connections at the same time, so this fits that direction.

The edge cases stay the same as before. A create that fails partway stops the loop, so the tables after the blocked one are left alone while the earlier ones have been recreated; the blocked-table test pins down exactly that split. Drops are never checked, so a missing table on a first run does no harm. Clear keeps returning true even when every truncate is refused, and the refuseAll case checks that.

So the tests don't need new assertions. They need to keep asserting the same outcomes: tables recreated empty with the expected columns and keys, the blocked-view failure and its partial effect, the recorded statement sequence under injected failures, and the truncate sequence for clear. The difference is that all of this now goes through the connection the test hands over.